The project has several copies of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop: in the BGEN writer, in the output file code, in the spill file and in the parallel gzip writer. The BGEN code also builds variant records field by field and has a one-off helper for the number of decimals in printed fractions. This is a cleanup with no change in behaviour. The retry-on-interrupt write logic should exist in one place, and the BGEN encoding and formatting code should be shorter and easier to read. Output bytes and error messages must stay exactly as they are.

Today `bgen_writer::write` loops over `::write` on `target_.fd`, continues when the call returns negative with `errno == EINTR`, and throws `run_failure("Can't write " + name_)` on any other return of zero or less. The same loop appears almost word for word in `fd_sink::write`, in the direct path of `output_file::chain`, in `spill_file::drain` and in `parallel_gzip_writer::state::put`. I am adding one `write_all(fd, data, n)` that returns false on failure, next to the output-target helpers. Returning a bool instead of throwing is deliberate: the callers do not all report failure the same way. The BGEN writer and the spill file throw `run_failure` with their own names, `fd_sink` sets `*failed_` and throws `std::ios_base::failure`, and the gzip writer returns the bool directly. A zero-byte write has to count as a failure, just as the old `w <= 0` check treated it, or the loop would never end. With the loop gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cerrno>`. It still needs `<unistd.h>`, and I should check that the header declaring `write_all` reaches this file through `bgen_io.hpp` or its own includes.

In `encode_range`, the `bgen_variant_in` is built field by field with an if/else chain for the chromosome. The rule is: the `options_.chromosome` override first; otherwise `g.snp_id` if `is_chromosome_code` accepts it; otherwise count the variant in `s.without_chromosome`. I can express this as a `std::string_view` that starts from the option, falls back to the SNP id, and adds `chromosome.empty()` to the counter. The result matches the old logic as long as `is_chromosome_code` never accepts an empty `snp_id`. An empty id would fall to the counter in the new code but not in the old, so I need to confirm that. Building the record with designated initializers makes it const, but the designators must follow the member declaration order (varid, rsid, chromosome, allele_a, allele_b, position, probs, samples), or it won't compile. That order needs a check in the header. The same construction is used in `bgen_to_bgen`.

`decimals_for` lives in an anonymous namespace and is used only by `format_fraction`, so I am moving it inline. The count starts at 3, which is the old one digit plus the two extra, and adds one for each factor of ten while the value is at least 10. That gives the same number as before for every scale.

Tests should confirm that BGEN output and text conversion are unchanged byte for byte. That includes fractions for scales around powers of ten, and the count of variants without a chromosome both with and without the chromosome option. A write to a closed or full descriptor should still raise "Can't write" with the right name.